Settings documents repeat a few short values (such as "true"-like words, units and names) as often as they repeat keys. Today only keys get the cheap reuse path, so every short value string is built from scratch. Short string values should get the same reuse as keys. Strings that contain escapes should also be built straight from their characters rather than through a re-encoding round trip. The results must still match json exactly: lone surrogates from \u escapes are kept, surrogate pairs are joined, and raw non-ASCII text next to escapes comes through unchanged.

Right now `Reader::string` takes a `key` flag, and only when it is true and the body is at most `KeyCache::kLongest` bytes does it go through `cached_key`. That function looks up recent strs by their bytes and hands back one whose hash is already computed. Values always go through `PyUnicode_DecodeUTF8`. Settings files repeat short values nearly as much as keys, so the flag costs more than it saves. I'll drop the parameter, call the cache for any plain string of that length, and rename the method to `cached_string`, since it no longer serves only keys. The comment on `KeyCache` should say that values use it too. Strings with a backslash branch to `escaped_string` before the size check, so the cache is still keyed only by raw, escape-free bytes. That keeps the lookup sound. Sharing one immutable str object between several values is harmless, though I should check that the cache hands out a new reference each time, as it must already do for keys.

`escaped_string` currently copies the raw text into `scratch_` and pushes each `\u` escape back out as UTF-8 through `append_code_point`. It even writes lone surrogates as three-byte sequences and sets a `surrogate` flag, so that the final `PyUnicode_DecodeUTF8` can use "surrogatepass". The result is correct, but every escaped string is built as UTF-8 only to be validated and decoded again, and the surrogate case leans on an error handler. I'd rather collect code points directly into a `std::u32string` member next to `scratch_` and make the str from them. Escapes become single `char32_t` appends, and the surrogate flag goes away. `scratch_` probably stays, because the number paths likely still use it.

The raw stretches between escapes are UTF-8 from a str, so I need a small decoder that appends their code points. The lead byte gives the length: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, otherwise two. The payload mask is `0x7F >> length`, and each continuation byte adds six bits. The input should be well formed, but I won't read past `end` if a sequence is cut short; I'll call `refuse()` in that case. I won't re-check continuation bytes, since the source guarantees them.

To make the str, I can use `PyUnicode_FromWideChar` where `wchar_t` is 32 bits; it takes lone surrogates as they are. Where `wchar_t` is 16 bits, the Windows case, that call would pair adjacent surrogates. There I'll use `PyUnicode_DecodeUTF32` with "surrogatepass" and a byte order taken from `kLittleEndian`, so lone surrogates survive. Both paths call `throw_error()` on failure.

The `\u` handling keeps its logic. A high surrogate directly followed by a `\u` low surrogate is combined. A bad second hex group is refused, as json does. Anything else is kept as a lone unit, and two separately appended surrogates stay separate code points, just as they did under surrogatepass before. `open_key` and `value` both just call `string()` now.

Tests should compare against json.loads for several cases: a repeated short value, values exactly 16 and 17 bytes long, and escapes mixed with two-, three- and four-byte raw characters on either side. They should also cover a lone high surrogate, a lone low surrogate, a high followed by a non-low escape, a proper pair, and a string that ends right after an escape. It's worth checking that keys and values with the same text both come back equal and hashable.